When two people in the app are merged into one, the address-book sync forgets the card of the entry that was merged away. That card stays on the CardDAV server as a stale duplicate, missing what the merge brought together, and no later sync touches it again. Cards from merged entries should never be left orphaned. At sync time the user should choose between two outcomes: delete those cards from the server, or rewrite them with the merged person's contents. The result message should report which cards were handled. Once handled, a repeat sync should write nothing.

Today `planSync` ties server records to local people through `candidates`, `tie` and `claim`. It matches on the record's `localUid`. After a merge, the surviving person keeps one UID and remembers the other in `mergedUids`. The record that belonged to the other UID matches nobody, so it is never claimed. The comment at the end of `runSync` says a card tied to no one stays recorded as the server's own. So the merged-away card sits on the server unchanged and out of date, a second "山田太郎" that sync never revisits.

In the planner, after the usual claiming, I will walk each person's `mergedUids`. Any record that is still unclaimed, carries one of those UIDs as its `localUid`, and is still in `listed` on the server gets claimed for that person and remembered as absorbed. Requiring `listed` skips cards already gone from the server. Those cards must be read, so their hrefs join `more` when not already in `read`. For each absorbed card that was read, I build a step of a new `Absorbed` kind. Its body is `mergedCard(server card, person's card, record.localFacts)`, the same three-way merge used elsewhere, so edits made on the server to that card are kept. The step only goes into the plan when the merged body's facts differ from the server card's, or when the person's facts differ from the record's `localFacts`. Without that check, every later sync would rewrite the card again.

I add a new kind rather than reusing `Update`, because an update assumes one record per person. An absorbed card is a second record for the same person. The engine also cannot decide alone whether to delete or keep it: deleting discards a card the user may still want elsewhere. So the plan carries a `deleteAbsorbed` choice that the UI sets by asking, with "残す" (keep) as the rewrite path.

In `runSync`, when deleting, I call a new `deleteCard` on the transport with the card's ETag as If-Match. On a 2xx answer I clear the record's `localUid` and `localFacts`, add its href to a local `forget` set that starts from `plan.gone`, and report the name under `result.absorbed`. Any other status goes to `failed` with its HTTP code. The code that later drops forgotten records still needs a look, to make sure it reads `forget` and not `plan.gone`. When rewriting, the card goes through the existing put path with its ETag, so a 412 is handled like any update. One detail matters here: the record keeps its old `localUid`, not `person.uid`. That way the next plan finds it again through `mergedUids` instead of making a second candidate for the person. Its `localFacts` become the person's facts, so the next run sees nothing to write. The progress total and the result list both count the new kind.

Other pieces change too. `CardDavTransport` gains `deleteCard`, defaulting to a 405 refusal so other transports still build. `CardDavClient` sends DELETE with If-Match. The fake server honours the ETag. The dialog asks the question, counts absorbed steps in its progress total, and lists the handled names in its summary.

A test should create two people, sync both, then merge them so one person remembers the other's UID. It should assert one `Absorbed` step, and then run the sync in both modes. It needs to pin down that the result is in sync, that `result.absorbed` names the person, and that the server holds one card after a delete and two after a rewrite. Every remaining card must carry the merged e-mail. Finally, a further sync must make zero writes.